When a breakpoint is set at the address a call returns to, the translator throws away the translated blocks that end in that call. Those blocks never run on into that address: they jump away, and the routine's RET looks its target up anyway. These are needless retranslations. A new stop should drop only the blocks that could actually go on to it, or jump to it as a fixed target. The invalidation test should pin this down, including the case of the loop's branch falling through.

Today `DropWatching` treats every block as watching `start+1..start+size+1`, via `a - start - 1 <= words.size()`. That is the address after each translated word plus the one after the last. For a block that ends in an unconditional jump or call, the word after the last is never reached by going on, yet it still counts as watched. So a stop at `k + 3`, where the first call returns, drops the two blocks ending in that call. The test encodes this as 2 translations afterward. The RET reaches `k + 3` through a register and looks up the stops, so those blocks were never wrong.

Rather than deduce the span from `words.size()` at drop time, I want `Scan` to record what it really examined. It keeps a `reach` on the block, starting at `start`. `reach` moves to `a + 1` only where a word would go on to the next address. That covers ordinary words and conditional branches, including the case where the scan stops because `a + 1` is a breakpoint. A taken jump or call leaves `reach` alone. Its fixed target is still watched through `target`/`targets_`. The check becomes `a - start - 1 < reach - start`. When `reach` equals `start` (module, unmapped or cold words), this is false for every `a`, so nothing is watched. The page range searched stays `kMaxBlockWords + 1` before `a`, and I should confirm that `reach` never exceeds that.

In the test, the return-address case should make 0 translations. I add a case for a stop at `k + 7`, where the loop's branch falls through. It must still drop exactly the branch's block, which is made again without the branch. The `k + 1` case keeps expecting 1. The comment above the test needs rewording to match.